When a parallel-view verse range such as 1-2 is looked up, an edition that stores the merged verses in one row under the range label gets no row back. Only editions with a row per verse show up, so that edition's text is missing. The verse text read back from a parallel page also ends with stray blank padding. Both should come back right: merged rows included, per-verse rows in their stored order, and verse text without the trailing blanks.

Today parallelVerse, given a range, splits it into the first and second numbers and asks for sec equal to either, ordered by VERCODE. An edition that merges the verses keeps a single row whose sec is the range label itself, such as '16-17', so it never matches. I will add a third alternative, sec equal to the original verse string, so the merged row comes back too. Editions that keep one row per verse return two rows with the same VERCODE, and VERCODE alone does not fix their order. Adding rowid as a second sort key keeps them in stored order. The exact SQL string in PlaceKeys must change to match. In ListsOfAPartialEdition I will also check the end of the second row's body, ending in "c ", to pin the expected row order for the partial edition.

parallelVerseAt gathers the text nodes after the verse number, but the blanks that close the paragraph get appended as well. I will trim trailing spaces with find_last_not_of(' '). If the text is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the text is cleared, which is acceptable. The header comment needs updating, and VerseUnderAPiece should now expect "In the beginning God" with no trailing space.